The order screen keeps its waste weights and shares as raw text: laden and tare weights, the three line weights, the two percentage shares and the total. Every place that uses them reads them its own way, stripping thousands separators by hand and testing for a number with its own rule. Amounts, dates and the collection count already live as typed boxes that know how they are read and shown. The weights and shares should too, so "7,500" always means 7500 kg, a share that is not a number is left for the user to fix, and the split, load and tare pick agree.

Right now SplitWasteWeights reads txtSLaidenWeight and txtSTareWeight through readNumber, which drops commas and takes vb::Val. The helper kg formats a worked-out weight as "###,###" text, or an empty string when it is not above 0. The helper percent trims the share text, returns 0 when the text is non-empty and not vb::IsNumeric, and otherwise takes Val, clamps it to ±1e6, truncates it with vb::Int and writes QString::number back into the box. cboTareW_Click copies the stored Weight straight into the tare text. loadWaste repeats the comma stripping in its own lambda to build the total. So the same reading rule lives in several places, and the formatting rule lives in kg.

I want these fields held as core::NumberBox, the way txtReq already is, with a FieldBox describing them. Weights are whole kilograms: they are read ignoring separators and shown as "###,###". Shares are read as numbers but only when the whole text is a number, which matches the old IsNumeric test. I could keep the strings and pull readNumber into a shared header. But then every consumer would still parse text, and OrderColumns couldn't attach a box to Lwt and TWt the way it does for ColReq. Making the fields typed lets the column table and the loading code go through one reader each for weights and shares.

percent keeps its behaviour. A box that holds no value but is not empty is text that is not a number, so it returns 0 and leaves the text alone. An empty box reads as 0 and is rewritten as 0, just as the old code turned an empty text into "0". The ±1e6 clamp and the truncation stay. kg returns an empty box unless the weight is above 0, so the "###,###" display moves to the box's format instead of living in the helper. The 100 caps and the trim of p3 when p2 plus p3 exceeds 100 now assign number boxes instead of strings. In cboTareW_Click the stored weight is read through the weight box so it shows as it stands.

Other code has to follow. The OrderScreen members change type. OrderColumns gives Lwt, TWt and the form-only split fields their boxes. loadWaste reads Wt and Per through the new readers, tests blankness of the line 2 and 3 weights with IsBlank, and sums with ValueOr. Its total is probably best built as a plain whole number, like the stored lines. The test fixture sets these fields through the readers. The clear-section test can no longer list them among plain strings, so it needs some other check that they come out empty.

Tests should pin down several cases. A laden weight of "7,500" splits as 7500. Shares above 100 are capped at 100, and an over-100 pair trims line 3. A non-numeric share stays as typed and counts as 0. Split weights of 0 leave their boxes empty. The half-even rounding of the line weights is unchanged.